Each coincident-point finding is still handed a second fixed wording alongside its kind, and the point table keeps a separate store of formatted report lines next to the findings. Findings should be recorded once, with the report's wording following from each finding's kind.

Right now the coincident-point scan calls writeFinding with FindingKind::CoincidentPoint, the title "同位置座標", a detail text "同一座標値", the two sortOrder entries and the distance. The same call appears in checkCoincidentPoints. The detail never varies for this kind, so the kind should be able to supply it. PointTable also keeps reportLines, growing it through makeRoomForReportLine, emptying it line by line in clear() and exposing it through writtenReportLines. All of that duplicates the findings vector the table already holds.

I plan to drop the detail parameter from writeFinding and stop keeping reportLines in the table. That removes makeRoomForReportLine, writtenReportLines and the report-line cleanup in clear(). Report text will be formed when it is needed, and printing will take lines given as text. nextReportLine still drives the "同位置座標が多すぎます" question and the stop when writeFinding returns false, so it stays. Both call sites have to change together, and probably any other caller of writeFinding as well. The print tests should build their lines as plain text instead of loading them into the table. A test should also confirm that coincident-point entries still carry the same wording as before.